The HTTP client keeps each thread's connections open after a request and reuses them for later requests to the same origin. This brings stale-connection checks, idle cut-offs and resending of lost GETs, and it is hard to reason about. Every request should instead open its own connection and close it when the call returns, and nothing should ever be sent twice. Separately, a server whose reply never ends (endless headers, interim replies, chunk size lines or trailers, or bytes trickled slowly) must still fail the call within a stated bound, over plain HTTP and over TLS alike.

Today every thread owns a thread_local ThreadSession: an io_context plus up to eight idle Connections, with the most recently used last. Each Connection is tagged with an origin string built from scheme, host, port and Proxy::route(). take() walks the kept connections from newest to oldest. It skips those of another origin and, for requests with a body, those idle for 30 s or more. It then discards any that spoiled() reports, where spoiled() polls the socket and checks SSL_has_pending. A GET lost before any reply byte is resent, and send_on_this_thread sits behind send to tie all this to the calling thread.

That machinery exists only to save a connect and a handshake, and the cost is high. Whether a request is resent depends on its method and on when the failure happened. The poll-based check can still lose a race with a server closing the connection. The header comment has to spell out all these rules. It also drags in odd lifetime concerns: tls_context's setup is never destroyed partly because threads free their kept connections while the process winds down. Rather than tightening the pool, I will drop it entirely. One connection per call, closed on return, means no retry policy, no staleness test, and a contract short enough to state in two sentences.

With the pool gone, ThreadSession, thread thread_session, kKeptConnections, kBodyConnectionIdle, Connection::origin, idle_since, spoiled(), Proxy::route() and the poll.h include all go. send_on_this_thread leaves the class. The tls_context comment should now give the remaining reason it is never destroyed: a request still running on another thread at shutdown holds TLS state that refers to it. The io_context probably becomes local to each send, which I still need to confirm in the implementation.

The second concern is bounding replies that never finish. The header limit of 256 KiB already exists as a private uint32_t in the implementation. I will move it into the header as a size_t public constant and have it cover the final header together with every 100 Continue before it, so a stream of interim replies cannot run forever. The body limit does not count chunked framing, so a single endless chunk-size line with extensions, or an endless trailer, also needs a bound. I will add a separate 8 KiB framing limit for that. On time, the doc will now promise that the limit holds however fast or slow the bytes arrive. I need to check that the deadline is fixed when each phase starts and not re-armed on every read. With each_phase, the body phase gets one fresh limit, not one per chunk.

Failure texts should name which limit ran out: the time limit, the body limit, the header limit or the framing limit. They must still never echo request headers or proxy credentials.

For tests, the existing TLS test that expected two reads to share one connection flips. Two reads of one origin should produce two accepts, two handshakes and different recorded connections, even though the fake server would keep them open. A new set of endless-reply cases should run over plain loopback and again behind a TLS front. Each case pairs a limit and a scope with the exact expected error string, and each call must fail rather than return a status. That pins down both that the bounds hold and that the messages name the right limit.